The bullets dialog and the linked-list dialog each build the same Add Point, Remove, up, down and Clear buttons beside their point lists and wire Remove, up and down by hand. The two copies can drift apart. One shared place should produce and wire them.

Today BulletsDialog and LinkedListDialog each create five buttons in buildPointFrame through a local button helper. They set the up and down arrows from style()->standardIcon, and in their constructors they connect btnRemove, btnUp and btnDown to their ListEditor's remove, up and down. Only the remove message differs. Add and Clear really do differ: Bullets refocuses txtPoints after clear, and LinkedList has its own onAdd and onClear. So I will let ListEditor create all five buttons, parented to the dialog, with the same object names, captions, icons and autoDefault false. It will wire only Remove, Up and Down itself and return the buttons in a small struct. The dialogs keep their own Add and Clear wiring.

For this to work, the editor has to exist before the buttons. So the emplace moves into buildPointFrame, ahead of the call. The connection lambdas capture this, the editor. That is fine as long as the editor lives in the dialog's optional member and is never re-emplaced, which is worth checking. The connections use the dialog as their context, so they end with it. Both dialogs can then drop their QStyle include. Tests should check that the object names btnAdd through btnClear still resolve and that autoDefault is off. They should also check that Remove with no selection gives each dialog's exact message, and that up and down keep parallel lists in step.